Several test files and a few source files are laid out inconsistently. In places, stream chains in the QTest data rows, ternaries, long conditions and call arguments are wrapped by hand, so they differ from what the project's formatter produces. Reformatting any of these files therefore pulls in unrelated whitespace churn, and reviewers have to separate it from real changes. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour. Test names, data values and logic stay the same.

Here the aTimeFromNowCountsItsSeconds data rows are wrapped by hand. The "UTC, 90 seconds" row breaks its stream chain before the last value, with the continuation lined up under the first operator. The Berlin snooze row splits its last value onto its own line even though the whole chain fits. In the test body, the ternary that chooses between snooze and setTarget is spread over three lines, with leading question mark and colon. None of this is wrong, but a formatter run would rewrite every one of them. That is the whole cause: layout that drifted from the configured style.

I'm not going to invent a style. I'll apply the formatter's result. For this file that means the 90-second row breaks before the first operator, as its neighbours already do. The Berlin snooze row joins onto one continuation line. The ternary keeps the condition and the snooze branch on the first line and aligns the colon branch under the question mark. In the other files the same pass reflows stream chains, a braced list in a range-for, a long if condition, a wrapped assignment and lambda arguments. Some of those results look odd, such as the QStringList broken mid-brace in the control-tool tests, but I accept them rather than hand-tuning, because hand edits would just drift again.

Everything changes only whitespace and line breaks. Row names, the byte-array zone names, the UTC times and the expected second counts (90, 2700, 3000, 600) stay as they are, as do the snooze versus setTarget dispatch and `mid(7)`. The existing tests should pass unchanged. A second formatter run should produce nothing, which confirms the files are stable.